The mapping from line events to panel lamp commands no longer belongs to the driver library: the panel's event thread and the link agent are moving to a shared table of panel facts. The driver event tests still check that mapping through the driver's own lookup, so they would pin a function that is going away. The driver device tests also keep a private polling loop with its own deadline instead of the suite's common wait. The driver tests should cover only what the driver owns (event codes and delivery to registered routines), and they should wait the same way the other tests do.

Today this test file has two kinds of checks. The first is `LineEventsMapToTheLampCommands`, which walks a table of event codes 7 to 14 and checks their lamp command numbers through `driver::lampCommandFor`. It also checks that codes 1 to 5 and 101 have no lamp command. The second is the `DriverDeviceTest` fixture, whose static `waitUntil(device, done)` calls `device.waitForEvents(50ms)` in a loop. It stops when the predicate holds or a ten-second deadline passes.

The callers of the lamp mapping are switching to `facts::panel_command::forLineEvent`, which takes the raw event code: the fpanel `DriverEventThread::routine` and `LinkAgent::handleEvent`. Once that happens, the mapping is a panel fact, not a driver one. I am removing the table test here rather than rewriting it against the new lookup, because the codes-to-commands table should be tested beside the facts it lives with. That coverage still needs a check so it is not lost. `OnlyTheDefinedCodesAreEvents` stays, since the enum conversion is still the driver's.

For the wait, the test support now has a shared `waitUntil` that polls a condition until it holds or a deadline passes. I could keep the fixture's loop, but a static member named `waitUntil` inside the fixture would hide the free function of the same name. It would also keep a second, private timeout policy. So I am renaming the helper to `deliverAll` and building it on the shared wait. Each poll checks `done()` first, so nothing blocks for 50ms when the events are already in. Otherwise it pumps the routines on this thread with `waitForEvents(50ms)` and reports `done()` again, so the wait ends as soon as delivery finishes. The overall limit now comes from the shared helper rather than the local ten seconds. The file probably needs the test support header that declares `waitUntil` included, and that is worth confirming.

The two delivery tests keep their expectations. For the agent, that is codes 10, 7, 3, 1 in order. For the panel, it is 101, 13, 0 with sizes 8, 1, 0. Only the wait call changes. What they must go on pinning is that queued events reach the registered routine in order when they are pumped on the test thread, and that a stalled delivery ends at a deadline instead of hanging.